The tagged-name cache in StatsdTagNames::Compose is meant to make repeat tag strings cheap, but the lookup on a hit costs more than it needs to. The slot hash does an extra shift-and-xor step for every 8-byte word of tag text. The code that fills an entry on a miss is also compiled straight into the lookup, which makes the common path longer. I want the hit path to be as short and cheap as possible, because it runs for every tagged metric name. Composed names, legality flags and the behaviour for long or uncached tags must stay exactly as they are.

TagSlot starts from the length and, for each word of the tag text, sets h to (h ^ w) * kMul and then xors h with h >> 29. Compose picks an entry with TagSlot(tags). If the stored tags differ, it rebuilds the entry in place: it composes the suffix against an empty name into out_, copies the tags, stores the suffix or marks it kLong, and records legality. Only then does it go on to the common path of joining the name and the cached suffix.

The xor-shift exists to spread high bits down into the low bits. That only matters if the slot comes from the low bits. The top byte of a product depends on every bit of the multiplicand, so if the slot is read from the high end of h, the multiply alone mixes enough and the shift is wasted work on every word. I still need to confirm how TagSlot reduces h to an index in the lines after the loop. If it masks low bits, dropping the shift would bunch tags into few slots, and I would have to switch it to take the top bits. The tail word must keep going through the same mix.

For the miss path I'm moving the fill code into a member, Fill, marked gnu::noinline and declared next to Entry in the header. Leaving it to the compiler could inline it right back. Fill keeps using out_ and keys_ the same way, and the size guard in Compose (tags no longer than kMaxTags) still comes before any copy into e.tags. Tests should check four cases, all with names identical to StatsdTagKeys::Compose: first use, repeat hits, two tag strings that collide in one slot and overwrite each other, and a suffix longer than kMaxSuffix. They should also check that tags spread across slots without heavy clustering.